On the bank-statement import review, a line settled by the settlement runs should show one part per settlement entry, with what that entry booked of the line. Split rows should add up on the line they came from, and a discount should give back what its principal took. Today this breakdown is worked out on the screen alone and only once an in-memory review has a settlement session. The import writes settled lines without the same parts. The screen and the written record must agree, so that deleting one entry later frees exactly what it booked.

Today `PartesDasBaixas` rebuilds the whole breakdown by itself. It returns early unless `FProcessoBaixas` exists and `SessaoBaixasAtual()` is non-zero. It maps every line's `BDCHAVE` to its bookmark, and maps split rows to their parent through `FExpansao.NovasPorPai`. It walks both link datasets, `cdsVINC_EXT_BAN_BAIXA` and `cdsVINC_EXT_BAN_COMP_BAIXA`, to map each link stamp `BDIDVINCULO` to its line. Then it queries `kTabelaVinculosLancados` for the current session. It sums `BDVALOR` per line and `BDCHAVELAN`, negates discounts, and formats each part as "baixa N" inline.

That logic lives only in this screen and depends on the session number. The header notes that the number is 0 before an in-memory review's first run, so probably any review without a session gets no parts at all. Meanwhile the import writer now needs the same parts for settled lines, so it can record them on the line's source (`FonteLiquidada`, fed by `LeBaixas`). Two copies of the stamp-to-line-to-entry join would drift apart, so the work belongs in `TProcessoBaixas`. It already owns the links and the posted rows. Its `BaixasPorLinha(linhas)` gives, per line key, what each entry booked, with the discount rule applied there. `PartesPorLancamento` turns such a map into `TParteFonte`s, so the description format is set in one place too.

So the screen keeps only what is its own: resolving a line key to the bookmark that should carry the parts. I fetch `BaixasPorLinha(*l)` once and walk the lines. I skip keys with no settlements, and send a split row to its parent via `paiDe`, otherwise to the line itself. I sum per entry into a map keyed by bookmark and then by entry, so a parent and its rows, or several rows settled by the same entry, fold into one part per entry. I considered keeping the dataset walk and only dropping the query. That would still tie the screen to the link datasets' layout and to the session, which is the coupling I want gone. The guard becomes a null check on the process and on `l`, which the old code dereferenced without checking.

There are edge cases to think through. A row settled by an entry that also settled its parent adds into the same part, not into a duplicate. A discount entry can leave a negative or zero net for an entry, and that is carried as computed. Lines the process knows nothing about produce no parts, and `partes` is left untouched for them. The line cursor is moved by the walk, as it was before. Whether callers restore position is still worth a look.

A test should pin down several things. A split line whose rows are settled by two entries gets exactly two parts on the parent, each with the summed value. A principal plus a discount under one entry nets to the difference. A review with session 0 but with posted links now yields parts; I should confirm `BaixasPorLinha` reads those correctly. Finally, the parts the screen shows match those the import records for the same line.